When the inventory client is started by a deployment tool that hands it a pipe as standard input and never closes that pipe, a child such as powershell.exe -Command, which reads its input to the end, hangs until the time limit kills it. Children should never wait on the client's own input, and they should end at once. Callers also need to start a given program file rather than one found by search, while keeping argv[0] as the child's first word, and they need to choose the child's working folder. The behaviour should match on POSIX and Windows.

Today the POSIX spawn helper duplicates the two pipes' write ends onto standard output and standard error. It leaves standard input alone, so the child inherits whatever this process was given. It always starts with posix_spawnp on argv[0] and runs in the current working folder. If our own input is a pipe whose writer stays open, a child that reads to end of file blocks forever, and run_process only returns through ProcessTimeoutError. The header already says standard input and the working folder are inherited, so this is a contract change and not just a fix.

I'll give the child /dev/null as standard input with posix_spawn_file_actions_addopen. Closing stdin would be worse, because the next file the child opens could take descriptor 0. I'll add a ProcessStart argument and thread it through run_process and spawn, defaulting to {} so existing callers don't change. When start.program is set I call posix_spawn on that path but keep argv untouched, so the child still sees argv[0] as its name. Otherwise posix_spawnp keeps the PATH search. A non-empty working_folder becomes posix_spawn_file_actions_addchdir_np. That call is a non-portable extension, so its availability on our targets still needs a look. Every action's return code chains into the same rc, which means a failed open or chdir reaches fail(argv[0], rc) like a failed spawn does. The Windows runner needs the same treatment: open NUL as an inheritable handle in place of the duplicated stdin, and honour the program path and folder. The header comment has to say stdin is the null device.

Tests should pin three things. First, put a pipe holding typed-ahead bytes with an open writer on our stdin, run `wc -c`, and expect "0\n" with no timeout. Second, start /bin/sh under the name powershell.exe in the temp folder, and check that pwd -P prints the canonical folder and $0 prints the argv[0] name. Third, restore our own stdin afterwards.